Today a POD command counts as successful as soon as the first reply byte is ':'. A late acknowledgement left over from an earlier command, followed by the start of this command's reply, is therefore taken as this reply, and the caller gets wrong data as if it were valid. A reply cut short without its CR, or one with junk in its digits, also passes. Callers also cannot tell a silent device from a lost link, or from the POD's own '?' error reply and its code.

I want a reply accepted only when it arrives whole and has the right shape. Every command should report what actually happened, and a failure must not let stray bytes turn into the next command's reply.

At present Exchange accepts a reply when reply[0] is kFrameStart, and for data-carrying replies also when the read finished. The results of PodWrite and PodRead are deliberately not judged, so a failed write only shows up as a missing ':'. On rejection it purges both queues once. Commands return bool, and CmdEnableOnce returns a bare TargetState. The existing tests even pin the loose behaviour: the test WrongChecksumAndMissingCrAreAccepted expects ":00ZZ" to be accepted.

The root problem is that one byte decides the outcome. If a late ":0000\r" from a previous command is still on its way, the next read sees ':' first and accepts a frame that is really the tail of one reply glued to the head of another. Purging only right after a failure does not help with bytes that arrive after that purge. So I judge the whole reply shape. It must have at least kAckReplyLength bytes and end in CR. Its first byte must be ':' or '?', and every byte between them must be a strict hex digit. I still do not judge digit values, the checksum or the echo digits; checking those is a separate question and would break existing behaviour. A '?' reply of the right shape becomes an error outcome carrying the code parsed from its first two digits. I also record a pending purge in the session, so the next command purges again before writing. That catches bytes that trickled in after the immediate purge.

I could have kept bool and just tightened the check. But callers need to tell NoAnswer from BadReply, LinkLost and ErrorReply, and timeouts are worth reporting as well. So every Cmd* function returns a PodOutcome, and CmdEnableOnce returns a PodResult<TargetState> whose value stays kTargetFailed on failure. I map a timed-out read with nothing stored to NoAnswer and one with partial data to BadReply. A driver error maps to LinkLost, so the primitives' results do matter now. Nothing sent becomes NotSent. The header comment and the fuzz-style reply checker need updating to state the new rule, and every caller of the bool API needs a look, probably through ok().

Some edge cases need care. An empty reply must give NoAnswer, not BadReply. Uppercase and lowercase hex both count as digits. A '?' frame with non-hex digits counts as BadReply, not ErrorReply. On failure the caller's output value must stay untouched, and the read-memory value must be written only on Ok. CR in the middle of the frame, as in ":00BE\rEF0\r", must fail even though the last byte is CR.

In the tests I replace the two loose cases with a table run through CmdReadMemory with width 2. Each row checks status, errorCode, that the value stays 7 unless the reply is Ok, that nothing remains pending, and that timeoutMs equals kPodReadMemoryTimeoutMs on NoAnswer. The rows cover a good reply, a wrong checksum, lowercase and odd echo digits, a '?' reply with code 7, a late ack followed by the start of this reply, a missing CR, an embedded CR, a non-hex byte, a wrong lead byte, a cut-short reply and silence. Every row also checks that the first call is "Write 14" and that the last call is "Purge 3" exactly when the outcome failed. After a failure, a following CmdResetTarget must produce Purge 3 and then Write 6, which proves the deferred purge.

The remaining tests move to the new types: ExpectExchange takes a function returning PodOutcome and checks ok(), the CmdEnableOnce checks read .value, and the driver-failure test now expects LinkLost while still ending with Purge 3.